A sound pipe that has run for a while cannot be brought back to the state of a freshly built one. Its buffers, filter memories, fade state and ready flags all carry over. A caller who wants to start the signal over, for example after a seek, gets output that differs from a new graph's. Options such as mode, clock or on can also be changed by commands from another thread while the pipe runs. Those reads must not race with the audio thread.

Today KV_Effect holds ready, mode, clock and on as plain fields, and the command handlers and the audio thread both touch them. transition() compares on against previousOn directly. If a command flips on partway through a block, different parts of the block can see different answers. I want the command-facing options held as KV_Shared values. The pipe should take the on flag once per block into a new audio-owned blockOn, and transition() should compare blockOn, not on, with previousOn. Wherever these fields are read as plain ints, an explicit conversion is needed, such as the mode-word lookup and the stride and limit option getters.

For the restart itself, the existing reset() only zeroes buffers and resets effects. It does not return fades or ready to their just-built values, so I add a virtual restart(). The base version clears ready and sets previousOn and blockOn to true. Subclasses clear their own memories and then call the base. The pipe-level restart zeroes every buffer's arrays and position and restarts each effect, on the pipe's own thread between blocks. The user-set on stays as it is, so an effect switched off remains off after a restart. The test should run a graph of every stateful family long enough to fill the rings, switch one effect off, and restart. It then checks that the output matches a fresh graph with the same effect off, block for block.